When a printer is addressed by a host name and the DNS server never answers, the program does not respect the connect timeout: the run can stall on the name lookup well past `--connect-timeout`, and an interrupt does not end it promptly either. The user sees a hang rather than a clear failure. What is wanted is for an unanswered lookup to fail within the connect timeout, with a report saying the name could not be looked up within that time and pointing at the name and the DNS server. An interrupted run should end at once, with exit code 130.

Probably the program resolves the printer's host name with a blocking system lookup before it connects. The connect timeout only governs the socket connect that follows. A name server that takes the query and stays silent therefore holds the program for as long as the resolver's own retries last. A pending SIGINT also probably waits for that call to return before the program can act on it. In the report the failure then reads like a slow or failed connect, or it does not come at all, when it is really a lookup that never finished.

My fix is to run the lookup so the program can stop waiting for it. It should be bounded by the same `--connect-timeout` and dropped as soon as an interrupt arrives, so the program never joins a lookup that is still running. Tuning resolver options, or trusting the system's retry timeout, would leave the limit outside the user's control and would do nothing for interrupts. When the lookup runs out of time, the row's failure should name it as a lookup: the action, its value, then "could not look printer.silent.test up within 2 s: check the name and the DNS server" for the name and timeout the test uses. That keeps it apart from a refused or timed-out connect. The firmware path looks the name up once for its status read, for about a second, before the main attempt. That extra wait adds to the total and also has to be bounded.

The test needs a name server that really stays silent, and only the program under test may see it. I bind a UDP socket to 127.0.0.153 on port 53 and never reply. Then I start the binary under `unshare --mount`, with a resolv.conf pointing at that address and an nsswitch.conf of "files dns" bind-mounted over the system ones. The rest of the machine is untouched this way. Binding port 53 and mounting both need root, so the test skips when the bind fails or `unshare` is missing.

To be sure the lookup has really started, I wait until a datagram reaches the silent socket before I signal or wait for the exit. In the "timed out" row, with `--firmware` and a 2 s connect timeout, the whole run must finish inside 4500 ms. That covers the one-second status lookup plus the two-second bound, with some slack. The exit code must be 1 and the report row must carry the lookup message.

In the "interrupted" row, with `--test-label`, I send SIGINT once the query arrives and restart the clock. The process must then exit within 1000 ms with code 130 and still write its report. I check the failure text only in the timed-out case. I also give `waitForFinished` a generous 20 s, so a regression shows up as a failed elapsed-time check rather than a hung test.